An unchanged translation map gets a plan built for it on its second use, at every SIMD level, though only some levels' Translate ever follows a plan. At the reference and AVX2 levels that work is wasted. Where a plan is used, building it one map entry at a time is slow. The plan should be built only at levels that follow it, and built faster there.

Today TTranslationMap::Apply counts uses up to two. When the count reaches two it always calls the scalar PlanTranslation. It keeps the plan only if at least three steps in four fit. I want each kernel table to carry its own plan builder, null where Translate follows no plan, and to call it only when it is present. That is better than testing the SIMD level in the map class: the table already decides which Translate runs, so it should also decide whether a plan is worth building. The counter and the call have to be separated, because the counter now stays at two. Without a guard, a rejected plan would be rebuilt on every frame. A FPlanTried flag, reset in MapChanged, allows one attempt per unchanged map. The flag is set only when a builder exists, so if the level probably changes later, the plan can still be tried then.

The reference and AVX2 tables get a null entry, and the AVX-512 table gets a vectorised builder. The header should state that groups come in the order of their first pixels, so both builders agree. The test should check, at each level that has a builder, that it returns the same count as PlanTranslation and the same Lanes for every group. It should compare Shift only for groups that have lanes.